Recording a journal today is fragile. Lines sit in one large buffer and only reach the disk rarely, so a run that is killed or crashes can lose most of its journal. A write that fails later in the run goes unnoticed. A journal damaged on disk only shows up as a confusing mismatch somewhere during replay. I want three things. A killed run should leave a journal that is nearly complete. A failed write should be reported at once while the game keeps playing, and the run's exit code should show it. Damage should be detected close to where it happened. Older journals must still replay.

Right now recording writes through a std::FILE with a 1 MiB buffer, so the disk is reached only rarely. The return values of fwrite and fputc are never checked. Replay has no way to tell a damaged line from one that is just unexpected. I plan to replace the FILE with a raw file descriptor and a pending string. The run layer calls FlipEnd(clockMs) from FlipDone at the end of every flip, and FlipEnd hands the pending lines to the kernel with write(). After that the data survives however the process dies, so a journal is at most one flip behind. Calling fflush on every flip would also work, but a plain write loop gives me direct control over EINTR and short writes. There is also a limit on pending (1 << 16) so that one very large flip, such as a long folder listing, gets written out early.

When a write fails, I say so once on stderr and also through a failure listener that sets the window title. I clear pending and stop touching the file. The game keeps going, and the line listener still gets every line for streaming. Finish then returns kWriteFailedCode, which is 4. A write that returns 0 counts as ENOSPC. Opening the file stays a GameError.

To catch damage, every line goes into a running FNV-1a sum. FlipEnd writes a "sum HEX" line once a second of game time has passed since the previous one, and Finish writes a last one before "end". The reader compares these and reports damage, and journals without sum lines still replay as before. I also add Interrupted, so a replay stopped by a signal is not counted as leaving its journal unused. SDL's own signal handlers are turned off so the game can handle stops itself. Tests should check that a killed recording is cut at a flip boundary, that a forced write failure gives exit code 4 while the game keeps playing, that a flipped byte is caught by the next sum, and that old journals without sums still replay.